The fuzz harness uses one switch for two separate output surfaces: step lines and message boxes. Today neither escapes control characters in names. If one surface starts escaping before the other, there is no way to widen only that surface's check to cover every name. Each surface needs to be turned on on its own.

Right now one constant, stepLinesEscapeControlCharacters, decides whether names holding a control character get checked. It gates the per-line "a step line is one line" check. It also gates the later skip before messageLines(run), where a non-plain name hits `continue` unless that same constant is true. So the message-box comparison ("a name adds no line to a message") depends on a flag named for step lines. If failureLine() learned to escape before the message boxes did, flipping that flag would wrongly widen the message check too, and the fuzzer would report a real, still-known gap as a failure.

I'm adding a second constant, messagesEscapeControlCharacters, set to false, and using it only in the message-skip condition. The step-line gating stays on the old constant. I'm updating the comment to say failureLine() and the message boxes each have their own switch. Both stay false, so this run checks exactly what it checked before. The gain is that each switch can later be flipped alone, together with the escaping fix for its surface.